Every file the program opens is read whole, with no limit. A huge settings file, board or skin picture can use up memory. A path that names a pipe or a device can make the program wait forever or drain the device. Callers also cannot tell a missing file from an unreadable or oversized one, so the user gets only a vague "cannot open" message.

Reading should:
- refuse anything that is not a regular file,
- cap each kind of file at a generous size, with the message "Le fichier <chemin> est trop grand" when it is over.

Code that writes a file piece by piece needs the same all-or-nothing replacement of its target that whole-buffer writes already get.

Today `LireFichier` takes a path and returns an optional string: the whole contents, or nothing. It never checks what the path names, and it never stops reading. Every reader inherits that. The skin loader runs its own `QFile::readAll`. The settings reader pulls the whole file into a vector of line strings. The board reader splits the entire file into lines before looking at any of them. One file much larger than any legal one, or a path to a FIFO, is enough to stall or bloat the program.

I want a single reader with two properties:
- **Caller-supplied limit.** A fixed limit can't fit a board that is about 12 KB and a skin picture that may be megabytes. So each kind of file gets its own constant with a wide margin, and the limit is a required argument so no caller can forget it.
- **Reason on failure.** It returns a small structure holding a state and a French message, not an optional. That lets the skin loader pass "too large" and "not a regular file" straight through, while keeping its old "Impossible d'ouvrir" wording for the rest.

It reads at most one byte past the limit, which is enough to tell "exactly at the limit" from "over", and it keeps nothing of a refused file. The regular-file check has to happen without blocking on a FIFO. That probably means opening non-blocking and checking with `fstat` on the descriptor, which also avoids a gap between checking and opening.

The edge cases need to come out right:
- A file of exactly `tailleMax` bytes is read; `tailleMax + 1` is refused.
- A folder is "not ordinary".
- A path that runs through something that is not a folder counts as absent, like a missing file, not as unreadable.
- The default state stays `Illisible`, so a half-filled result never looks read.

On the writing side, the existing helper takes a full buffer. The backup restore now writes one file across several volumes and learns only at the next entry, or at the end of the archive, whether that file is complete. So I'm adding an object that:
- opens a temporary file beside the target and accepts writes in pieces,
- on `Remplacer`, copies the old file's permissions (or read-write for the user and read for others when there is no old file), flushes to disk, and renames over the target, so a link at the target is replaced rather than written through,
- removes the temporary file if it is destroyed without having replaced anything.

Every caller of `LireFichier` must change to pass a limit and use the new result.

Tests should cover:
- the exact limit and the limit plus one,
- a FIFO, which must return at once as not regular,
- a folder, a missing file, and a path through a regular file,
- an abandoned temporary file, which must disappear and leave the target untouched,
- permissions, which must carry over on replacement,
- a symbolic link at the target, which must be replaced while the file it points to is left unchanged.